The CP932 converter defines its own UTF-8/UTF-16LE/UTF-16BE enum. The input decoder keeps a separate byte-order-mark enum with its own mark detection and name table. Callers have to translate between the two, and each place maps the same three forms to names and byte orders in its own way. Text encoding should be described in one shared vocabulary that the whole project uses.

The converter header declares UnicodeForm, and each implementation maps it in its own way. The ICU build uses a NameOf switch to get converter names. The hand-written build branches on kUtf8 and kUtf16Be. The decoder has InputMark, MarkOf, MarkName and a FormOf switch just to cross from one enum to the other. FindLf also tests mark values directly. I want these all to read from the Encoding type in platform/text/encoding.h and its InfoOf record. That gives me the ICU name, the code-unit size and big_endian. A Unicode form can be carried as a fourth InputMark, but that only moves the duplication around, so I am not doing that.

In the header, I include encoding.h and change the constructor and UnicodeToCp932 to take Encoding. The ICU path copies InfoOf(encoding).name into a std::string before calling c_str(), because the name probably isn't null-terminated. The manual path keeps a reference to the EncodingInfo, which should be fine if InfoOf returns static storage; that still needs a look. The decoder swaps its fixed 3-byte probe for LongestMark(), and "no mark" now means kCp932. Passing kCp932 into the stream becomes possible and needs checking. The tests should keep showing UTF-8/16LE/16BE giving identical CP932, and keep the odd-byte and lone-surrogate faults.